The robots have no glow layer. The walker bodies are generated, but nothing lights the head or the feet, so they look flat in dark scenes. Each robot needs a matching glow model and script: a visor that nods with the head, and a hover ring that pulses with the walk. On the kamikaze the ring should also flare during its dive. We also need a fourth stage, a foundry, lit warm from one side and cold from the other. The small model-building helpers should become usable from the other generator files, which need the same swing and clip logic.

Right now kPi and the helpers from Named through Clip all sit in the anonymous namespace. That makes them private to this file. The header is about to declare Named, Cylinder, Swing and Clip for the special-brick and extra-bat generators, and those declarations would never link against definitions with internal linkage. So I'll close the anonymous namespace straight after kPi. kPi stays local, and the helpers get ordinary linkage in the enclosing namespace, which should be the one the header declares them in. I'd rather share the real helpers than copy them into each new file, because the clip format and Swing's relative-step conversion must stay identical everywhere.

Clip's default argument has to move. A default may appear only once, and the header declaration now carries `bounds = false`. The definition therefore loses its default and takes plain `bool bounds`. Existing calls in this file that leave the flag out still compile as long as the header is included above them, and it probably is. I should confirm that.

For the glow layer I'll build a second Model for each robot inside the MakeRobots loop, right after the body script. Its material and texture are both "_" plus the robot name. It writes a 3ds model and a script under model/robots/ with the same underscore prefix.

The visor is a BevelBox scaled from k.head and placed in front of the head at height top + k.head * 0.9. It maps into the left half of the texture. It uses Swing about {0,0,top} around z, reaching 0.25 at frame 15 and coming back to 0 at 30, so it moves with the head clip. The ring is a Lathe of a closed rectangular profile between k.width + 0.2 and k.width + 0.9, with 20 sides. It is turned to lie flat, lifted to 0.15, and mapped into the right half. Its pivot, position key and a single identity rotation key pin it in place. It breathes by scaling x and y to 1.15 at frame 15. For the kamikaze (r == 2) I'll append keys at 45 and 60 that scale to 1.8 and then settle at 1.4. I append these after the frame-30 key so the scale keys stay in ascending frame order.

The glow script mirrors the body script. It has a base clip of 30 frames with visor and ring starting at 0. Only for r == 2 does it add an attack clip of 30 frames with the ring starting at 30, which covers the 45 and 60 dive keys. I'll pass the same second argument to cAnimations that the body script uses, false. I still need to check what that flag means for a glow set.

The foundry stage is one more entry in the stages table, field04, with its camera and three light colours: a warm key, a hot orange side light and a cool blue fill. The existing stage loop should pick it up unchanged. Any asset list or level that refers to the stages probably needs field04 added too.

A test should check several things. For every robot, both the body and the underscore-prefixed glow files are produced. Only rob03, the r == 2 case, gets the attack clip and the extra ring scale keys. Every key list is sorted by frame. The clip names match the part names "visor" and "ring". field04 is generated. Finally, the project still links once the other generator files call Named, Swing and Clip.